In the monitor plan run test, the window-filtering helpers each walk the tapped CMD_OPEN_VIDEO messages and decode them on their own, so the same loop is written twice. I want one shared way to get every open for a given window, in order, so the existing helpers and future checks on other fields stay consistent and simpler to write.

Right now Opened and OpenedStreams each iterate m_tap.Of(CMD_OPEN_VIDEO), convert every message with OpenVideoMsg::From, keep those whose windowIndex matches, and then pull out a different field. Opened takes the (deviceId, channel) pair and OpenedStreams takes streamType. The filter and decode logic is duplicated, and any new assertion about another field would copy it a third time. I'll add a private helper, Opens(int window), that returns the decoded OpenVideoMsg values for that window in tap order. Opened and OpenedStreams then become thin projections over it. I'm keeping both existing helpers with the same signatures because tests probably already call them, and changing their return types would mean editing every assertion. The header comment now covers both the full opens and their projections.

Behaviour should not change. Ordering is preserved because Opens appends in the same iteration order as before. An empty result for an unknown window stays empty. Both projections still read the tap fresh on each call, so the timing of calls relative to RunSeconds matters exactly as before. No new test is needed. The existing test cases that use Opened and OpenedStreams should keep passing unchanged, and that pins down the refactor.